The overlong-chunk check for icon files shares one walk across PNG entries whose chunk chains overlap, so nested or crossing PNGs are not re-read once per entry. The existing tests cover hand-built cases. Nothing shows that the shared walk gives the same verdict as judging each entry on its own, especially with chains that cross, join or break and with entry lengths that cut chunks short. We want a broad, reproducible check that the shared walk refuses exactly the icons a per-entry walk would refuse, and that it names the same offending chunk in its message.

`platform::findOverlongImageChunk` reads an icon's directory and, for each PNG entry, follows its chunk chain looking for a chunk whose declared length runs past the end of the entry. The existing nested-PNG test only shows that the walk stays cheap: it counts device reads and expects fewer than 2 * (kNested + kTail). It says little about correctness. Sharing work between entries is where a subtle bug would hide. One entry's walk could stop at a chunk that another entry, with a different end, would refuse. Or a shared position could be judged against the wrong entry's length.

The most direct way to gain confidence is a differential test against a deliberately naive reference. I'll write `refusingChunkOfEachWalk`, which takes the raw icon bytes and judges each entry independently. It reads the entry count from the little-endian word at byte 4, masked to 16 bits. For each 16-byte directory record starting at byte 6, it reads the length at +8 and the offset at +12. It skips any entry without at least 8 bytes and the PNG signature at its offset. If the entry's length exceeds what remains of the file, the refusal is at the entry's offset. Otherwise it walks chunks from offset + 8 while at least 8 bytes of file remain. A chunk whose data end passes the entry's end is refused at its position, but only if the entry still holds the full 8-byte header there. If the header itself is cut, the reference stops and leaves that case to the decoder. IEND ends the walk, and each step skips the 4-byte CRC. The function returns the first refusing position, or -1. These rules are my reading of what the real check should mean. If the implementation differs on the cut-header or IEND cases, I need to look before trusting a mismatch.

For inputs I want icons that actually stress the sharing. I'll use a seeded `QRandomGenerator` (4242) so failures reproduce. Each of 400 rounds builds a zeroed body of random size. It drops between 1 and 12 PNG signatures at random places, each followed by a chain of chunks, and later signatures overwrite earlier chains so they cross and break each other. Chunk lengths are mostly under 60, with an occasional large one up to 5000 that runs off the end. About one chunk in 30 is IEND. Directory entries mostly point at one of the signature starts, but one in eight points at a random byte, which exercises the signature check. About a quarter of the lengths reach exactly to the end of the file. The rest are random and can overshoot by up to 19 bytes, which exercises the overlong-entry path.

The assertions are that a non-empty message appears exactly when the reference refuses. When it does, the message must contain "at byte N " with the reference's position, so the trailing space keeps a shorter number from matching a prefix. I'll trace the round number so a failure points at a specific case.

A random test can pass trivially if almost every case lands on one side. So I'll count refusals and require more than 40 and fewer than 360 out of 400. That keeps the generator honest if someone retunes the probabilities later.

This needs `QRandomGenerator` included, plus the existing `hostile` helpers `be32`, `le32` and `le16`. No production code has to change for the test itself. If it exposes a disagreement, the fix belongs in the shared walk, not in the reference.